Some modules make LLVM's own verifier crash. One case is bitcode whose #dbg_value names a metadata string as its variable: the verifier reports the bad record, then crashes while printing it (opt -passes=verify dies on the file too). When that happens inside zelto_VerifyModule, the whole host process goes down.

Verification should instead return "broken", keep whatever the verifier reported before it crashed, and add a message saying the module cannot be verified because the verifier crashed. The host should carry on, and later verifications should still work.

The checks that run before optimisation, object emission and assembly printing should end in the usual fatal error, which names the module and says the verifier crashed.

Today zelto_VerifyModule hands the module to LLVM's verifier and relays its messages through the host's callback. The tests here drive it through the fixture's verify helper, which collects the texts in CapturedMessages. The death tests already check that a broken module is neither optimised nor emitted. None of this expects the verifier itself to fail to return. On this bitcode it does fail. It finds the #dbg record whose variable is an MDString and says "invalid #dbg record variable". Then, while printing the offending record, it treats the string as a node and follows a bad pointer. The process dies in the middle of our export.

I want the verifier call to be contained, just as the other stages are getting containment. The tests elsewhere expect cloning, clean-up, printing and bitcode writing to end in a fatal error of the form "cannot be … : … crashed". One alternative is to pre-scan for #dbg records with non-node variables before calling the verifier. I am not taking it, because it only guards against this one shape, and the next mutated file would crash somewhere else. Containing the call covers whatever the verifier trips over. It also matches how the read path already turns reader crashes into "the input is damaged".

The result on a crash has to be deliberate. zelto_VerifyModule returns true, meaning broken. The messages the verifier produced before the fault stay in order, and they are followed by "The module 'damaged' cannot be verified: the verifier crashed". The gate in front of optimisation, zelto_WriteModuleObjectToMemory and zelto_PrintModuleAssembly has to report the same crash through the fatal path. Its text is "LLVM ERROR: The module 'damaged' is broken: the verifier crashed". That gate probably shares the verification routine, but it still needs a look to confirm. The containment must not swallow faults in the host's own message callback, because those stay the host's, as the stage-containment tests insist.

Getting the module into a test takes care. zelto_ReadModule verifies debug information as it reads, so it refuses this file as damaged. That read path should list the fixture among its damaged inputs. So the test reads with LLVM's parseBitcodeFile directly, through a small fixture helper. It names the buffer "damaged" so the module identifier shows up in the messages. The library's process options switch off the debug-info upgrade, so the helper gets the module as LLVM's reader gives it. This needs the BitcodeReader and MemoryBuffer headers.

The tests should pin down several things. Verification runs twice on the same module and gives the same two messages both times, which shows that recovery leaves no handler or state behind. A plain valid function verified afterwards gives false and no messages. In the death test, each of optimisation, object emission and assembly printing dies with exactly the fatal text, anchored at both ends. All of these tests skip under AddressSanitizer, because it ends the process at the fault before any containment can act.

It is also worth asserting that the captured first message is precisely the verifier's own line with its trailing newline. That is how it arrives, and it shows that the messages produced before the crash reach the host rather than being discarded when the crash is caught.